A recording recovered from a crash journal comes back with no name. The window title reads "Revscope - " with nothing after it, and it is not clear that the recordings page and the Recordings menu mark it as the current recording. An unsaved recording should be named by its description, for example "Lost run (unsaved)", and be the one selected and checked everywhere.

Separately, when a run cannot keep a journal (for example because the state folder cannot be created), the user should be told once why, including the path. The status bar should also show that the run is unprotected for as long as it lasts.

Today the window title for an unsaved recording is built from its file name alone. A recovered journal has an empty FileName, so the title comes out as "Revscope - ", which is what the recovery test currently pins. The manager tests now expect a shared naming rule through RecordingName: use the file path if there is one, otherwise the description with " (unsaved)", otherwise "Recording N (unsaved)" by position. The title should then read "Revscope - Lost run (unsaved)" for the recovered run, and the same name should appear in the Recordings menu.

The recovery test only ever has one recording open, so "selected" and "checked" would be true by accident. I'll open an earlier saved recording through OpenRecentFile before the recovery prompt is answered, which makes the count two. The test can then check three things:

- The recordings page's selected recording is the recovered one.
- The menu has exactly two actions.
- The second action reads "&1 Lost run (unsaved)" and is checked.

If the recovery path adds the recording without going through the usual make-current and refresh route, this is exactly where it would fail. I still need to look at how recovery registers the recording and whether it triggers the list refresh hook. To reach the page and the menu, the window probably needs small accessors for them; they are for tests only.

The second concern is a run whose journal cannot be created. The simplest reliable way to force that is to point XDG_STATE_HOME at a regular file, so any folder beneath it cannot be made. The user should get one message that mentions "crash", since losing the crash protection is what matters, and that names the path. The message should not repeat on every run. The test starts and stops a recording twice with F9 and expects a single message in total, which pins "once per session" rather than "once per run". The wait condition for the second run is already satisfied by the first message, but the RecordState check still makes it wait for recording to really start.

A message box is easy to dismiss and forget, so I also want a persistent status-bar notice, reachable as JournalNotice. It should be visible while recording, hidden after stopping, and carry a tooltip starting "Recording without a journal: " that includes the state path. I prefer a permanent status-bar widget over a timed status message here, because the save notes ("Saved copy.rec, 0:00:03") use the transient message area and would overwrite it. The test checks visibility in both runs, so the notice has to be shown again on the second start even though no second message box appears. The first run also saves a rendered artifact so the look can be reviewed.

Edge cases: the environment variable must be restored, which the test does after the loop. An early ASSERT failure would skip the restore, so if other tests turn out to depend on it, a scoped guard would be better. The reason text comes from the failed folder creation, so the message and tooltip should both carry the path rather than just a generic "could not".

Other tests move with this change. The manager test's title expectation becomes "Revscope - only (unsaved)". The "already open" and "Saved …" notes also go through a ShowStatus hook, which the window must route to its status bar.